The records routines can only be built from a whole `Game`, although all they use is the match state, the main view, the match timers, the dialogs and the paths. Every records test, and the records fuzz target, therefore has to stand up a complete match driver just to read and write two score files. That is slow, drags the game header into the records code, and lets things the game itself does leak into what the tests observe. I want `Records` built from just those parts. Its tests and fuzzer should run on bare parts, and a whole game should be used only where matches are actually played.

Today `Records` holds a `Game&` and reaches through it for everything. It uses `m_game.state` for the candidate name, score and settled flag, `m_game.view[Role::Player2Points].caption` for the computer's points, `m_game.timers.matchTick` to stop the clock in `offerRecord`, `m_game.ports.dialogs` for the load error and the other boxes, and `m_game.ports.paths.dataFolder()` to place both files. Those five things are the whole dependency. The `Game` reference only exists to carry them, and it forces `Records.cpp` to include `game/Game.h`.

I'll have both constructors take `MatchState&`, `const MainView&`, `MatchTimers&`, `Dialogs&` and `const Paths&`, with the second one also taking a `FileLayer&`. Each member read becomes the matching stored reference. The view and paths are only read, so they can be const, while the state, timers and dialogs are changed. I could pass the `Game` and just narrow what it exposes, but that keeps the include and the coupling. I could also bundle the five into one struct, but that adds a type the game would have to fill in. Separate references make each dependency visible at the call site, and that is the point of the change.

The test fixture is the bigger job. Most records tests never play a match, so they should run on a small set of parts: state, view, timers and ports, with no game around them. A few tests do play matches to the end and need `setRecords` on a real game. So the fixture becomes a template over the world it runs on, and a small overload picks `parts` either as the bare parts or as `driver.game`. Then `parts.state`, `parts.view` and `parts.timers` work in both cases, and `world.ports` supplies dialogs and paths. `RecordsGame` names the bare version, and a `RecordsMatch` derived from the driver version keeps `d` and does the `setRecords` in `SetUp`. Inside the tests, `d.ports.paths` becomes `world.ports.paths` and `d.game.view` becomes `parts.view`. The extra `Records` objects built in the short-file test and the vanishing-file test use the six-argument form. The fuzz target switches to bare parts in the same way, which also makes each input cheaper to run.

One expectation changes in meaning. Two tests check the data folder after a file has been deleted and a win is offered. They used to expect exactly one entry, "QVanel". Neither records file carries that name, so the entry was probably put there by the whole game or driver rather than by the records code. On bare parts the folder should come out empty. The property those tests really care about is that neither records file is written again, so I'll expect an empty folder and say so in the failure message. This is as strict as before: any stray file would still fail the test.

Edge cases to keep intact: the folder-is-a-file sequence, where load errors are told once per state of the file. The deleted-while-announced case, where the announcement shows but nothing is written back. And the interrupted-load loop, which recreates the folder on every step. All of these touch the paths, so they should behave as they do now once the paths come from `world.ports`.

Anything else that constructs `Records` still needs a look and must pass the five parts, probably from the game's own members. The tests should pin down that records behave the same on bare parts, that the folder stays empty after a deletion, and that full matches under the driver-based fixture still settle records through the game.